When a markup scanner gets stuck, the scan context keeps calling it with the rest of the text piece after piece, from a position that no longer fits its state. Once a reading stalls or is marked finished, the remaining text should be dropped and the scanner not called again.

Today scan_buf runs the scanner on whatever is buffered, even after the context has SCAN_MASK_STALLED set. The old test allowed up to one call per piece plus one at the end, and it expected ScanText to return exactly -1. So after a stall the scanner keeps seeing later text in a state that belongs to an earlier position. The fix is to check the stalled bit at the top of scan_buf. When it is set, scan_buf compacts the buffer up to wpos, which throws away what is pending, and returns 0. I prefer this to having every scanner guard itself, because the context owns the buffer. It also covers a reading marked finished for any other reason.

The test must now pin down exactly one call for every read unit, including 0, which means the whole text at once. The return value is relaxed to at most 0, since later pieces now return 0 rather than an error. The "get stuck" log line must still appear. The scanner that only moves its state must still not count as stuck. The feed_scanner and feed_encoding fields on scan_ctx, used for passing the end of a text down nested readings, probably need their own check that a stalled child stays dropped.